Drawing newly appended points of a live curve should be cheap and should look exactly like a full redraw. Today each chunk strokes every raw point, which is costly and differs from a redraw on dense data. A pending redraw also still fires after an immediate redraw.

Today draw_appended maps every new point to a pixel and strokes them one by one, while a full redraw keeps only the lowest and highest point of each pixel column and drops points the line passes close enough to. On dense data the appended stretch therefore differs from what the next redraw shows, and it costs more. Before drawing, it also builds a fresh list from axis_ranges() and compares it with m_drawn_ranges, and it does this for every chunk. I will let the curve produce the line as a redraw strokes it. I will also declare ranges_as_drawn(), which walks the view box's axes in place against m_drawn_ranges. It must return false when an axis differs, a range differs, or the count differs in either direction.

axis_ranges() must walk the same axes in the same order, now taken from m_vb and not from axisRects(). The comment on m_drawn_ranges should say that the widget has no other axis rect. afterReplot should stop the timer, because an immediate redraw already answers any waiting request. Tests should pin down that the line passes only through curve points, in their order, and stays within 0.41 pixels in each column, spikes included.